Hook failures in the installer script are swallowed today. When an ORVSE_* hook errors, the error is dropped without any trace, and the installer carries on through the next hooks as if nothing went wrong. A failing hook should be logged with its name and error text, and the run should stop. Script text that is not valid UTF-8 should also leave a trace instead of being converted silently.

Today CallHook returns void. It fetches the global, pops it if it is not a function, runs it through ORVScriptEngine::ProtectedCall, and on failure just pops the error value. The caller in the run sequence has no way to know that ORVSE_BeforeInit or ORVSE_OnInstall failed, so it goes on to the completion hooks. I want CallHook to return bool. A missing hook still counts as success, because hooks are optional. A failed call traces the hook name and the message, then returns false, and every call site returns kExitStopped on false. For the message I use ORVScriptEngine::PopErrorText, the same helper the engine and callback code now use instead of their own tolstring/Utf8ToWide/pop sequences.

GetGlobalText changes too. It goes through ScriptText and passes the global's name as the place to report, so bad UTF-8 is traced against a name someone can find. A test should check three things: a script whose hook raises makes the run stop with the hook name in the trace, an absent hook still lets the run complete, and a non-UTF-8 global gives U+FFFD plus a trace line.